When a tapered flat-end cutter is dropped onto the triangle model, the contact normal at the rim comes out wrong. The flat-rim correction from the surface slope is skipped for tapered cutters, because the tapered drop does not say which triangle it touched. Tapered flat cutters should get the same rim normal as plain ones.

Right now taper_drop_at gives back only the tip height and the contact point. In drop_touching_above the flat-rim correction (flat_rim_normal) is guarded by !tapered, because a tapered drop leaves best.corners without the touched triangle. So a tapered flat end resting on its rim keeps the cutter's own normal and not the surface's. I'll have taper_drop_at also fill a 9-float corners output. It keeps a pointer to the winning drop_triangle during the loop and copies its corners only on success. When nothing lies underneath, the outputs stay untouched as before, so the pointer is never dereferenced when null.

The tapered solver still cannot report whether the contact met the face, so the caller works that out with contact_on_face. I'll move the normal logic into located_contact_normal so other callers can share it. That function also has to tell the rim apart from the tapered flank: there the normal rises by the taper, so I count it as the rim only when normal[2] is below half of sin(taper). Tests should check a tapered flat cutter on a sloped face at its rim, and also check that the flank contacts stay unchanged.